The editor has no MIDI layout keyboard. The strip along the bottom is empty, and the code has only placeholder comments where the router belongs. Because of this, dropping a slot card onto a key adds a trigger without selecting it or opening its settings. A drag shows no hover key. The follow-MIDI switch and the activity lights do nothing. Loading state does not reset the keyboard's scroll.

I want the keyboard back in its scrolling strip under the slot area, wired into all of these places. The editor should again be usable for mapping samples to MIDI notes.

At present the editor builds the mixer column, the slot strip and the memory readout. Wherever the MIDI router should take part, it has only a comment. `routerNoteAt` is called in `slotCardDropped` to turn a drop point into a note. `addTriggerForSlot` then runs, and its result is discarded. Nothing scrolls the layout after a state change. The timer does not push the peaks or the follow-MIDI flag anywhere. `repaintRouter` does nothing and `setRouterHighlightSlot` only records state. `showTriggerSettings(false, …)` removes the panel and clears `triggerSettingsPanel`, and nothing else. The header is gaining a `MIDIRouterView midiRouter`, a `ScrolledMIDIRouterView routerViewport` and a `SamplerScrollerLookAndFeel`, and the tests and benchmarks reach them through `getMidiRouter()` and `getRouterViewport()`. The job is to fill each of those comment spots.

In the constructor I give the router its model: trigger map, waveform manager, slot manager, mixer, mixer view and the editor. The mixer view has to exist by then, and it is already built first. I set `clearSlot` to the slot manager's clear. The viewport gets the scroller look-and-feel, horizontal scrolling only, a 14-pixel scrollbar, and views the router without owning it. `routerNoteAt` becomes a lambda that maps an editor point into router coordinates and asks `noteAt`. The viewport takes the bounds the old comment gave, (7, 520, 1010, 55). The router itself is sized to the keyboard constants, so the viewport can scroll it. The destructor clears the viewport's look-and-feel, even though the look-and-feel object is a member that is torn down after the viewport.

For behaviour, the timer passes the first channel of peaks (or null when there are no channels), the channel count and `followMidi` into `midiRouter.tick`. After a state load the viewport goes back to (370, 0), the same offset the test fixture uses. `closeModelViews` also closes the router's trigger settings. Both repaint spots call `midiRouter.repaint()`. Setting the highlight slot copies it into `midiRouter.highlightSlot`. A card drag sets `cardDragNote` from `routerNoteAt`. A drop resets it to -1, then opens trigger settings on the id that `addTriggerForSlot` returns when the note is in 0–127. Resetting before the check means a drop outside the keyboard still clears the hover key.

Closing the settings panel now also clears the router's selection. It calls `settings.selectTrigger(nullptr, -1)`, resets `selectedTriggerId` and repaints. The panel's own compact card can change a slot's inserts through the mixer view's popup, so every mixer slot card up to `defaultNumSlots` is updated on close. That is simpler than tracking which slot was edited.

In `slotFileChosen` I replace the direct close of `triggerSettingsPanel` with `midiRouter.closeTriggerSettings()`. The router now owns the settings panel, and it probably ends up calling back into `showTriggerSettings`, so the selection gets cleared too. I need to check that `closeTriggerSettings` is harmless when nothing is open, since `closeModelViews` calls it as well as the old panel close. Calling it twice must not break anything.

Tests should check the following. Clicking a key opens the settings panel parented to the editor. A second click closes it and a third opens it again. A card dropped on a key creates a trigger, selects it and shows its panel, and the hover note is back to -1 afterwards. After a state load the viewport sits at (370, 0). Closing the panel clears `selectedTriggerId`. Benchmarks for painting and ticking with all 128 keys mapped would guard against the per-tick panel scan getting slow.